When the kernel's random call fails, the temporary-file name suffix currently comes from a homemade mix of the monotonic clock, the process number and multiplier constants. That code is hard to read and to trust. We want a fallback that draws from a standard random source instead, while the normal path keeps the single cheap kernel call that a one-problem run depends on.

Today randomSuffix asks getrandom for six bytes with GRND_NONBLOCK. If it returns anything other than six, it reads CLOCK_MONOTONIC, mixes tv_nsec, tv_sec and getpid with two multiplicative constants and a byte rotation, and takes six bytes from that. The name is only a first guess, since it is opened with O_EXCL and retried, so the fallback never had to be strong. Still, the hand-rolled mixing is code that needs explaining, and it gives nothing the library's random device would not. The comment explains why the kernel call comes first: std::random_device first asks the processor what it offers, which costs a short run more than the numbers are worth. I keep that call first and move std::random_device into the failure branch only, where its cost no longer matters.

This replaces <ctime> with <random>. I still need to check whether getpid is used anywhere else in the file before I drop the includes that supply it. The branch takes one byte from each device() call, and the byte-to-letter mapping stays as it is. A test can force the fallback, for example with a getrandom stub that fails. It should check that the suffix is six characters from the lowercase-and-digit set, and that the normal path still makes only the one kernel call.